The player's view keys (zoom in and out, top, side and oblique views, reset) do not change the player's own state. They only ask the windows to redraw the point cloud, so the view cannot be tested through the key logic. The player should own the cloud's view. Each view key should change that view in the play state, and the cloud should be redrawn whenever its view changes.

Right now applyAction answers kViewChanged by setting result.work to WindowWork::kRedrawCloud. takeAction then calls requestPointCloudRedraw. The actual view change probably happens inside the cloud window's own key handling. So PlayState knows nothing about rotation, drag or zoom, and the key tests can only check that a redraw was asked for. I want PlayState to carry the view and applyAction to call zoomOut, zoomIn, setTopView, setLeftSideView, setObliqueView and resetView on s.view. Those view functions already ask the cloud window to redraw. That makes the kRedrawCloud round trip redundant, so I drop it from the WindowWork enum and from the takeAction switch.

In runPlayback the cloud window has to draw from the same state, so I point cloud.view at &playState.view. Otherwise the keys would turn a view that nobody draws. The key tests should show the new rotX, rotY, dragX, dragY and zoom in describe() after each key. A stub that counts redraw requests should pin down that each view key asks for exactly one redraw and every other key asks for none.